Several benchmark sources drifted away from the project's formatting style. Some lines run well past the column limit, for example the SetBytesProcessed calls and the shell command strings in the archive benchmarks. Some code in other files uses two-space indentation or braces on their own lines. The result is noisy diffs and inconsistent reading. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must stay exactly the same: the same benchmarks, the same command strings, the same byte counts.

Right now this benchmark file registers store and load benchmarks, an in-process MD5 benchmark, and benchmarks that run md5sum and a Python zipfile reader through RunCommand. Each byte-reporting function calls state.SetBytesProcessed on a single long line that multiplies the iteration count by the buffer or archive size, with both cast to std::int64_t. BM_V4_Md5sumProgram is written as a one-line function body. The Python command string is concatenated across two lines, but the continuation is aligned in a way the formatter would not produce. None of this is wrong in behaviour. These are the lines the formatter rewraps, so the file does not pass a format check.

The cause is simply that code was written or edited without running the formatter, or under a different configuration. The other benchmark files show the same pattern: long crc32 and SetBytesProcessed calls, a class indented with two spaces and `public:` indented by one, and in another source Allman-style braces with single-statement ifs on separate lines. I could hand-tune only the worst lines. That would not stop the drift, though, and the formatter is the authority on what layout is correct. So I am re-running it over each affected file and accepting its output: multiplications broken at the operator, the function body put on its own line, and the string concatenation wrapped with the formatter's own continuation indent.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the Python command must still join into exactly the same text. The single quotes around ArchivePath() must stay where they are, because the shell depends on them. The casts and operand order in the byte counts must stay identical, and the BENCHMARK registrations and their Unit settings must not change. Other files in the same pass need the same treatment, including the crc32 calls, the CBenchFiles class and the font helpers. Their logic has to come through untouched as well, for example MulDiv's rounding and its early return.

For verification, the project should still build. Running the formatter again should produce no changes. The benchmark list and its reported bytes-processed figures should match what they were before. A format check in CI would pin this down better than any unit test.